Before a rename job runs, the user only learns how many existing files it will destroy. Rows that will fail are dropped silently at planning time, so nobody can tell in advance which rows will rename, which keep their names, and why others fail: a missing file, a duplicate new name, a folder in the way, a name that leaves its folder, and so on. I want a per-row preview with a plain reason for each row. The same preview should exist for undo. During the run, the caller should be told how far the job has got.

Today `PlanRow`, `FindFolder`, `GiveEachTargetToOneRow`, `ResolveTarget` and `FailWaitingSteps` all reach a failure through a single `Fail(step)` or an early return. Each of those places knows exactly why the row fails, but that knowledge is thrown away. Several guards are combined with `||` into one condition. The fix is to keep the cause on the step as a `reason`, set at each exit, and expose the whole list through a `Plan()` accessor. I considered recomputing reasons in a separate pass, but that would duplicate the planning rules and drift from them. Recording the reason at the point of decision keeps one source of truth.

Splitting the combined conditions needs care about order, because the first guard that trips decides the message. In `PlanRow`, a query error returns first and keeps the default reason, cannot-check. A missing source comes next, then the first-claim and identity-insert check for listed twice. Short-circuiting still skips the `listedFiles_` insert whenever `firstClaim` is false, as before. In `ResolveTarget` I move the listed-identity test ahead of the uncertainty test. Both branches fail either way, but a target that is known to be a listed file deserves that exact message. The final else-branch also splits, so a folder or special file in the way reads differently from a file that `destroyExisting` forbids removing.

In `FindFolder` I capture the error codes from `ResolveFolder` and `OpenFolder` instead of only testing them against zero. ENOENT and ENOTDIR mean the folder is not there, and anything else means it cannot be checked. One edge case is that a spelling found in `folderBySpelling_` with the `SIZE_MAX` marker no longer carries the original error. Later rows in that folder will say cannot-check even when the first one said not found. Caching the reason too would fix that, but I accept it for now.

During the run, `Fail` now takes a reason. A parking failure in a cycle marks the chain cannot-check. When `CanEnter` or `MoveToTemporaryName` fails, the step keeps its existing reason, so the run-time outcome is not yet described precisely.

For progress, `Run` counts the pending steps into `toDo_` before starting. `Finish` calls the optional `progress` callback with `++done_` and that total. Keep-rows are already done at plan time, so they are not counted. I should confirm that every pending step, including a parked cycle head, goes through `Finish` exactly once, or else the count will never reach the total. The header needs `<functional>`, the enum, `RowPlanText`, a fails predicate and `PlannedRow`.

Undo needs the same preview. I will pull the list building out of `UndoJob` into a shared helper, so the preview and the real undo see identical rows. Files that can no longer be found are appended as not found, and the preview job is built with `record` off. The dialog text can move into shared constants.

Tests should cover:
- each reason, including a missing folder versus an unreadable one;
- duplicate new names;
- a listed file sitting at a target;
- a folder sitting at a target;
- `destroyExisting` off;
- waiters whose blocker fails;
- progress callbacks that end at done equal to total;
- undo previews that list vanished files as not found.